The UI layer converts between Qt strings and std::string in a scattered way. It uses QString::toStdString, QString::fromUtf8, qs() and fixedText(), and the choice changes from one file to the next. We want a single, clearly UTF-8 conversion used at every boundary, including the number field. Text with emoji or accents should then behave the same everywhere, and the conversion should be easy to audit.

NumberField::fits and NumberField::stepBase both take the field's QString and call toStdString() on it. The result goes to readLeadingIntegerChecked and readLeadingInteger. Elsewhere in the UI the same boundary is crossed with qs(), QString::fromUtf8 or fixedText(), so each call site carries its own idea of how the conversion is done. I want one pair of helpers in ui/text/utf8.h, toStdString and toQString, that state the UTF-8 contract. Every widget then goes through them. It is a small header that widgets include, rather than each widget relying on a member function whose encoding the reader has to recall.

In this file the change is mechanical. I swap both calls to the free toStdString and include ui/text/utf8.h. I am also adding ui/theme/roles.h alongside it, which probably matches a wider include cleanup. JoinNumberInput and ZoneRegistryPanel get the same treatment. A test should pin down two things. First, fits() still flags out-of-range numbers. Second, stepBase() still returns 0 when there is no leading integer and the parsed value when there is one.